Result lines still let some terminal-controlling bytes through. A malformed UTF-8 sequence that the decoder still turns into a code point (an overlong form, a surrogate, or a value beyond U+10FFFF) passes as raw bytes, including a 0x9B that a single-byte code page terminal obeys as CSI. The opposite problem also exists: every backslash is doubled, so the system's own texts, such as a path like mesh-table\night, come out mangled. Result lines should escape every byte of a sequence that is not well-formed UTF-8, and should show backslashes as they are.

Today EscapeControlCharacters doubles every backslash. It escapes a lone byte that decodes to a control character, and it escapes a decoded control code point as \u. Everything else passes through, apart from bytes 0x80-0x9F in a sequence that decoded to kInvalidCodePoint. The gap is the overlong form: the existing case shows C0 8A decoding to U+000A, and C1 9B decodes to '[' in the same way. Because that code point is not kInvalidCodePoint, its 0x9B is copied out raw. Surrogates and values past U+10FFFF probably slip through the same way. The backslash doubling was meant to keep escapes unambiguous, but it also rewrites paths that belong to the system.

I plan to test well-formedness first and then escape each stray byte on its own, with the length set to 1. A following continuation byte then gets its own pass and is escaped too, so \xC1\x9B becomes \xc1\x9b and the '2' after it survives. I prefer this to widening the old per-byte 0x80-0x9F filter. That filter trusted the decoder's code point, which is exactly what goes wrong, and it left bytes such as E9 or E2 raw, which only makes the output look like garbage. A literal U+FFFD (EF BF BD) has to stay, because it decodes to kInvalidCodePoint even though it is valid. U+10FFFF is the top bound and also stays. Real C1 characters keep the \u form, so C2 9B shows as \u009b. Backslashes now pass unchanged, and the header comment has to say so. The result summary's trailing-newline handling also changes, because a message's own final line break is now escaped along with the rest.

The unit table should pin down several things. U+FFFD and U+10FFFF pass raw, and a backslash path passes raw. A lone E9 and a cut E2 80 become byte escapes, and overlong C0 8A is no longer \u000a. Overlong, surrogate, too-large and F7/F8 lead sequences each have every byte escaped while the plain ASCII after them is kept.